The test that checks runs in different seconds get different seeds waits at the top of each loop pass. That wait needs a special case so the first run is skipped, which makes it hard to follow. It should read plainly: each run makes sure the clock has passed its own seed, so the next run starts in a later second. The test must check exactly what it checks today.

Right now, in SeedsWithTheTimeSoRunsInDifferentSecondsDiffer, each pass of the two-run loop opens with a sleep loop. It is guarded by `run > 0` and compares `std::time(nullptr)` against `seeds.front()`, with a three-second steady_clock deadline. With only two runs, `seeds.front()` is the same as the last seed when the wait runs, so the logic is correct. But the reader has to work that out, and the guard exists only to skip the first pass. Moving the wait to the end of the body, after the seed and log are recorded, drops the `run > 0` test. It also lets the code compare against `seeds.back()`, the seed just taken, which says what is meant and would still hold if the run count grew.

One side effect: the wait now also runs after the final pass. That adds at most about a second of idle time, and the same deadline caps it. I accept that cost for the simpler loop. The before/after bounds on each seed and the final `EXPECT_NE` checks on seeds and logs stay as they are, so the test should pin down the same behaviour as before.